Every caller that builds an error message as a std::string has to append .c_str() before passing it to Application.ShowError or Application.Fail. This is noisy, easy to get wrong, and clutters the error paths. Callers should be able to pass the built string directly.

Today TApplication::ShowError and TApplication::Fail take only a const char*. Callers such as Form::Need, Form::SetTextFromFile, Tf_Uninstal::WriteRemovalBatch and the internal Fail helper therefore build a std::string and then call .c_str() on the temporary. That works, because the temporary lives until the end of the full expression. Still, every call site repeats the conversion. The fix is to add std::string overloads that forward to the const char* versions, so no new behaviour lands in the box or the run record. I keep the const char* versions. OutOfMemory passes a literal on purpose, because nothing may be allocated there, and it must keep binding to the pointer overload without building a string.

The Fail overload has to be [[noreturn]] too, so that Form::Need can still return *c without a warning. After that, each site only drops the .c_str() call. While I'm in the file I add a missing blank line after SetTextFromFile. A test should check that a literal still picks the pointer overload and that both overloads produce the same message.